When the program sets the checked state of a radio group but gives the radios no change listener, a user's click on another radio is lost on the runtime. The page checks the clicked radio, but rendering the program's same choice again does not put the page back: the runtime believes the page still matches what it last wrote, so it writes nothing. The program's wish should win on the next render, whichever radio in the group was clicked and whether or not anything listens for changes. Otherwise the page quietly drifts from the program's state.

The `Radios` helper in the page-sync tests always attaches `on_change([] {})` to every radio. A comment beside it explains why: the page reports a click only through a listener, and without one the runtime cannot know about it. The existing test `CheckingARadioForgetsWhatTheRuntimeKnewOfTheOthers` depends on that. So the case that breaks in practice, a group whose `checked` the program writes but nobody listens to, is never tested. There the runtime's record of the group goes stale after a click. When `c.set` gives the same vector, the diff probably finds nothing to write, and the page keeps the user's radio.

The cause is on the page side: no event reaches the runtime. I want to fix it there. The test document should report a change on a radio to the host, even with no listener, whenever the host has written the checked property of that radio or of any radio in its group. The runtime can then forget what it knew about the group, just as it does when a listener fires. The code offers two other routes. One is to attach a hidden listener to every radio. The other is to always rewrite `checked` on each render. The first adds listeners the program never asked for. The second gives up diffing. Reporting only for groups the host writes keeps groups the host never touches out of it. The fixture page for the real host needs a matching case, a group with no listener plus a button that sets the same wish again, so the behaviour can be checked outside the test document too.

Two edge cases matter. The clicked radio may be one the runtime never wrote, such as the -1 entries. It may also be one the runtime wrote as unchecked. In both cases the reason to report lies in the group, not only in the clicked node.

For the tests, I'm adding a `listen` field to `RadiosProps` that defaults to true, so the existing tests keep their listeners. The new test mounts with `listen` false and loops over both cases: `{1,-1,-1}` with a click on r2, and `{0,1,0}` with a click on r0. It first checks the page state after the click, then checks it again after setting the same wish and running the scheduler.